A mirror run still falls short in several ways. A source folder's permission bits, including the root's, do not reach the destination, so a source folder that is changed to be more or less open keeps its old bits on the copy. When the run writes into a part of the destination that sits on another file system, only the destination's own file system is flushed at the end, so those writes may not be durable. A file link in the source that leads into the destination, or onto a pseudo file system, is copied like any other file. On Linux, a backslash at the end of a folder name is taken as a path separator. Fix all four.

Run currently opens both roots in two inline lambdas that turn std::system_error into FatalError. It holds the destination, records its identity and drives the walk with a Writeback built on the destination folder, then does the flushing, read-back and saving of the list inline. I want to add root permission handling and per-file-system flushing to Run. So I am first moving the opening into OpenSource and OpenDestination, and the tail into FinishRun. FinishRun takes the error that Writeback::Stop reported, so a flush that failed during the run is still reported. Run then reads as a short sequence I can extend without it growing further.

The flushing gap comes from Writeback being tied to the one destination folder. Anything written below a mount point on another device is never synced. I am adding a Wrote(folder) hook and a wroteTo_ map keyed by device that keeps one open Folder per other file system the run writes to. FinishRun can sync each of them as well as the destination. One folder per device is enough because a sync is per file system. Run clears the map at the start and again after FinishRun, so no folder stays open past the run.

For permissions, Folder gains SetChildPermissions, which does not follow links and throws operation_not_supported where the file system keeps no bits; on Windows it does nothing. KeepPermissions sets the wanted bits only where they differ from the existing entry's, and counts the change against the source's change. KeepRootPermissions does the same for the root, right after the destination is held. Some destinations, FAT for instance, reject every such call. So I record those devices in noModes_ and skip them afterwards, instead of failing or reporting on every folder. Creating, finding or clearing a destination folder is becoming complex enough that I am pulling it out of MirrorSubfolder into PlaceFolder. PlaceFolder returns false, having already reported, when the folder is not to be filled.

Refusal currently takes the parent and the entry. I am changing it to take the opened folder and whether it was reached through a link, so it can also judge the folder that a followed file link's target lives in. Folder::HolderOf supplies that folder. RefusedFileLink uses it to report and count a file link that points into the destination or onto a pseudo file system, and returns false when the file may be copied. IdOf is probably a static helper for getting a folder's identity. CopyAll's per-file body is moving into CopyOne, with a mutex guarding the counts and the list, since the crew runs copies in parallel. Elsewhere, Join checks only '/' on Linux. The copy result now carries the length actually read, and StateOf replaces ChangedAt with size plus modification time. Callers of ChangedAt still need a look.

Tests should check that changing a source folder's mode, and the root's, shows up on the next run and is counted. A destination that keeps no modes should give no errors and should be tried only once per device. A source file link leading into the destination should be refused and counted, not copied. On Linux, a name ending in a backslash should be joined with '/'. Writing through a mount on another device should get that device synced, which probably needs a fake or a test seam.